The exFAT scanner has no test for damaged folder structures. Nothing checks that a very deep folder tree or a folder pointing back at the root still lets the scan finish, that malformed entry sets (wrong secondary counts, a missing stream entry, impossible sizes, clusters beyond the volume or past a truncated image) produce no invented names, or that a read error midway keeps the files already found. Recovery runs on broken cards, so these cases need to be covered, with an exact list of expected names for each. Unused leftovers in the test file should also go.

Today the exFAT tests build an image and scan it through `scanImage`, which opens a `FileBlockReader` and hands it to a `scanReader` helper that takes `ScanOptions` and returns a `Scan` by value. I want to cover damaged volumes: truncated images, sectors that fail to read, and directories that loop or nest very deeply. A scan over a failing sector may throw `RecoverError`. If I go through a helper that returns by value, the files found before the throw are lost, and those are exactly what I need to check. So the new test fills a local `Scan` by calling `ExFATScanner::scanVolume` directly inside a try block, catches `RecoverError`, and compares whatever names were collected.

After that, `scanReader` and its `options` parameter are used only by `scanImage`, which always passes defaults. I fold it into `scanImage`, which keeps the same behaviour with empty options. The `<fstream>` and `<random>` includes look unused. I drop them and keep `<functional>`, because the new rows are `std::function`.

I build the test as a table. Each row gets a fresh image from `SetUp()`, and `cut` and `bad` start at `UINT64_MAX`, so a row changes them only when it needs to. The image bytes are resized to `cut` if it is smaller. They are then wrapped in `testing::FaultyBlockReader` with `failSector(bad)`. I am assuming a sector index of `UINT64_MAX` never fails, which I should confirm in the support code. Each row states the exact list of names it expects, so the test catches invented names as well as missing ones.

The first row adds 34 nested folders, each holding an `AT.TXT`, and gives the first folder an extra entry whose cluster is the root. It expects exactly 32 `AT.TXT`. That pins two things: the scanner stops descending at some depth, probably its nesting limit, and the loop back to the root does not produce duplicate names or run forever. The exact count depends on the scanner's limit, so I need to check it against that constant.

The second row puts malformed sets in the root: a secondary count of 1 and one of 19, a zero-length file, a 0x2000000001-byte file, a first cluster at `clusterCount + 2` (beyond the volume), and one at `clusterCount`, which lies past where the image is cut at `spareCluster(4)`. It also appends a set whose stream slot holds a name entry (0x41). Only "Twenty characters!.j" should survive. It is the one well-formed name that spans two name entries, so it also confirms that a name over 15 characters still reads correctly. The encoder's name loop can write each character into its slot at offset 66 plus stride, because the entry types are set in a separate pass. That is simpler, and it writes the same bytes as before, so it does not matter here that I corrupt byte 32 by hand.

The third row places `BEFORE.TXT`, a folder whose first sector is failed, and `AFTER.TXT`. It expects only `BEFORE.TXT`. The scan ends at the bad read without losing earlier results, and it does not make up the folder or later entries. The FAT test file gets a matching damaged-cards test, so both scanners are held to the same rule: end cleanly and invent no names.